On the quick battle results screen, leftovers show once the battle is over. A pale plate remains where the button back to the battle used to be, even though only Leave Battle should be offered. A row with no player, such as the fourth row when only three players took part, still shows an empty portrait frame with its rim. The results should offer Leave Battle alone when the battle is over, and an empty row should leave nothing behind. The back button's plate should still appear while the battle is running.

The painted background of the results screen, QuickBattleEndPicture, draws a dark panel with a brownish rim, Rgb(90, 70, 40), for the portrait of every one of the four rows, whether or not a player fills that row. So an empty fourth row shows a frame with nothing in it. The same loop draws the thin separator line above each row after the first. My fix starts the loop at row 1, so that it draws only the separators, and drops the portrait panel altogether. The portraits probably bring their own rims, so a filled row still looks framed and an empty row shows nothing. I prefer this to keeping the panel and painting over it, because the background cannot know which rows are filled. The button plates are already left to the screen to paint, since one of them can be taken away. Whether the screen really omits the back plate when `returned` is set still needs a look, and the test will show it.

I'll add a test to the end-screen fixture with three players, so the fourth row is empty. It runs two cases: `returned` set to 1 with no back button, and `returned` set to 0 with the back button. In each case it loads and draws the screen and then counts pixels in the 800 × 600 back buffer. Pale pixels (r + g + b > 500) in the Leave Battle plate area must exceed 4000 in both cases. In the back plate area they must exceed 4000 only while running and be exactly zero once over. In the fourth row's portrait place, at 168 + 3 × 86 = 426 down, no reddish rim pixels may appear. The test saves a screenshot of the over case, unloads the screen each time, and resets the player slots at the end.